The fit frame is tied to the program's one distribution details window. It reaches that window through a static pointer that the form setup has to fill in and clear, and the frame itself acts as the window's partner. That coupling belongs to the main window, not to every fit, so the fit frame should stop knowing about the details window. Separately, when running a fit from the Analyze menu fails, the failure is not handled there. It should be reported like any other failed command, and the fit item created so far should stay.

Today TfrmFit derives from TDetailsFit and overrides HoldsDist, ApplyBoundOptions, FitAlone, ReplaceDist and AssistExecute. It also holds a static TfDistDetails* DetailsWindow, which CreateForms sets to fDistDetails and DestroyForms resets to null. In UpdateDistDetails the frame calls DetailsWindow->SetDist with itself as the partner and shows or hides the window. So the frame header has to include the details window, and the forms unit has to include the fit frame only to plug in that pointer. I want the frame to expose a plain OnShowDetails callback that takes the distribution, or null to hide. The frame keeps its five methods as ordinary public members, and the shell does the binding in CreateFitItem.

The shell still needs to pass a TDetailsFit to SetDist. Rather than keep the inheritance on the frame, I'll put a small adapter in an anonymous namespace in the main window file. It is a QObject and a TDetailsFit that forwards each call to the frame. Parenting it to the frame ties its life to the frame's, so it goes away when the fit does. I still need to check how the details window lets go of a partner that is destroyed, so it never calls into a dead adapter. The callback captures only the adapter and checks fDistDetails for null, because the window may not exist yet or may already be gone. The frame keeps its own early return while loading and only calls OnShowDetails if it is bound.

In AnalyzeRunFitExecute, creating the item, naming it and running FitSample go into a try block that catches std::exception. On failure I show e.what() through ShowErrorMessage, refresh actions with UpdateActions and return before the window is shown. The partly made fit item is left in the results. Tests should check three things. A throwing fit produces an error message and leaves the item in the results. Toggling the details action shows and hides the window for a single selection. Closing a fit does not leave the window pointing at it.